The views subsystem (the TNyInterface view, view modules for "modules/module", and the idle action update) is never set up at startup or torn down at shutdown. Views should be initialized in the startup sequence after modules and cleaned up on exit, so the desktop interface works.

Startup runs through the kUnits table, where each entry pairs an init function with a done function, or NoDone when there is no cleanup. Modules come up with InitModules/DoneModules, followed by nyStdsInit, regexps and interests. Nothing registers the views layer, so view objects, the view modules behind "modules/module", and the idle action update never get initialized. I'll add an entry calling InitInterfaces and DoneInterfaces, declared in desktop/nyInterfaces.h, which I'll include next to nyGraphs.h.

I'll put the entry right after the modules entry, since view modules probably depend on the module machinery being ready. Teardown likely runs the table in reverse, so views would be torn down before modules, but I still need to confirm that. Both functions have to exist with the signatures the UnitEntry table expects, and DoneInterfaces should leave no idle handler behind. A test should check that view modules resolve after startup and that shutdown runs cleanly.